The two-byte value-code layout, low byte first, is read and written by separate hand-rolled helpers in several places: the instrument simulator, current-value decoding, archive record decoding and coefficient writing. One shared definition of how value codes travel in frame data is wanted, so the encoding cannot drift between readers and writers.

Right now each consumer does its own byte shuffling. The simulator's AppendReading appends the low byte and then the high byte, and its Code helper reassembles them. Current-value decoding and the archive record each have their own ByteAt plus ValueCodeAt or CodeAt. Coefficient writing has its own AppendValueCode that takes text. They agree today, but nothing ties them together. The numeric-format module already owns EncodeValueCode and ValueCodeToText, so the wire layout of the code belongs next to them. I'll put a reader taking a QByteArray and a qsizetype offset and an appender taking a QByteArray and a uint16_t code beside those, and declare them in the header, which then needs to include QByteArray.

The reader uses at(), which is probably bounds-checked only in debug builds, so callers still have to guarantee offset + 1 is inside the array. I have to cast each byte through uint8_t before shifting, otherwise bytes of 0x80 and above sign-extend and corrupt the high bits. In each caller I drop the local copy. The text-taking helper in the coefficient writer gets a new name so it doesn't clash with the shared one. The remaining single-byte reads probably move to the transport's FrameByte. A test should check that reading back an appended code gives the same value for codes such as 0x00FF, 0xFF00 and 0x8080, and that the bytes come out low byte first.